The drawing header mixes two jobs. It draws faces, and it also owns the simulated caret line and its height constant. Caret drawing and the focused-caret bookkeeping are spread between the drawing code and the compositor, so each caller repeats the same lookup and clipping. The drawing unit should only draw faces. The caret should live in one place inside the compositor, with the same behaviour as now.

Today draw.h declares kCaretHeight (12) and DrawCaretLine. DrawCaretLine takes an HDC, draws a one-pixel opaque black line with GDI+, and returns a rect padded by a pixel on each side. The compositor keeps a global FocusCaretState. In DrawShownCaret, PresentLayered and PresentCaret it separately checks the focus child, calls CaretLineAt and calls DrawCaretLine, and DrawShownCaret and PresentCaret clip the result with ClipToFace. That is three near-copies of the same caret logic, and the drawing header ends up owning a caret line it otherwise has no business with. I'll move the caret line into its own compositor unit (caret.h). There, one call decides whether the caret shows on a window, and another draws the focused caret on a DC and clips it to the face size. Callers in compose.cpp then shrink to a single line each.

As part of the same move, the headers relocate under skin/compositor and skin/floor. draw.h now includes compositor/look.h and floor/geometry.h instead of look.h and rules.h, and the Placement type becomes ImagePlace. Edge cases to keep intact are a missing focus child, a caret not visible, and a window that is not the focus parent; each of these must draw nothing and return an empty rect. Callers that do draw must keep clipping to the face. PresentLayered used to leave its caret rect unclipped; since that rect was thrown away, clipping it changes nothing. Tests should pin down the returned pixel area: the line's own 1-pixel margin on each side, clipped to the face. They should also check that no caret is drawn when it shows on another window.